The standard icon constants in this header are bare numbers (32512 through 32516), so a reader cannot tell which Windows stock icon each one means, or why the raw values are kept. The header should show the matching system icon for each, and explain that these are the values carried in a message parameter.

Right now the header declares kIconApplication, kIconHand, kIconQuestion, kIconExclamation and kIconAsterisk as unsigned constants from 32512 to 32516. The only comment says the notice window and the prompts use them. Nothing ties each number to the IDI_ name a Windows programmer would recognise. Nothing explains why the code keeps plain unsigned values instead of the system's resource-pointer form either. Probably the reason is that the id travels as a number in a message's parameter and is later checked by IsStandardIcon and DrawStandardIcon.

I only want to document this, so I'll keep the values and types as they are and not switch to the IDI_ macros. Those expand to resource pointers, which would not fit an unsigned parameter or the IsStandardIcon(unsigned) signature. I'll widen the block comment to say the numbers are how the icons travel in a message parameter, and put the matching IDI_ name after each constant. Because no value changes, callers need nothing new. It would still be worth a look that the names I pair with each number match the system headers.